Engine code such as pack installation, install verification and the client lock builds raw open(2) flag combinations itself and includes <fcntl.h> to do so. That leaks POSIX details out of the platform layer. Engine code should express each open by its intent, and the platform layer should own the flags.

In install_object the target is opened through platform::open_fd with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW and `options.mode & 07777`. That is the only reason this file includes <fcntl.h>. The intent is narrower than the flags suggest: create a fresh file and fail if anything, a file or a link, is already at the target. I'm moving that into a platform call, create_new_file(target, options.mode), which masks the mode to 07777 itself. The behaviour stays identical, EEXIST included. The executor's read-no-follow open and the lock file's open-or-create go the same way, plus the EAGAIN/EACCES check. After that, none of these engine files need <fcntl.h>.

I considered leaving open_fd with named flag constants re-exported from the platform layer. That would still let engine code compose arbitrary flags, so I prefer one function per intent. I should check that <cerrno> is still used here before leaving it. A test should pin down that installing onto an existing file, or onto a symlink, fails without opening it, and that the created file gets the masked mode under the umask.